When a ledger entry is added or changed in the case file's economic view and the workstation's disk is full, the save fails. The user should not lose what was typed, and the ledger should not be left half-edited. The wanted behaviour is this. An error says that nothing was saved. The entry dialog then comes back holding the same text, type and amount. Pressing OK again once there is room saves the entry exactly once. For a change, the stored entry stays as it was, the typed change is offered again, and pressing No drops it. Either way the ledger ends up browsing normally.

In the economic view, btAdd and btEdit open the TFIntroImp dialog. When the user presses btSi, the text, type and amount go into Dat->TCuentas and are posted. I still need to check the path after a failed post. Probably the exception simply surfaces and everything typed is gone. The table may also stay in an insert or edit state, and the next action then trips over it. A full disk on the data folder is a local fault: with the file-based store it never involves a server. So that is the case to handle and to test.

I want the failure handled at the level the user sees. If the post is refused, the pending insert or edit is cancelled so the table returns to dsBrowse. The message says plainly that nothing was saved. The dialog is shown again, prefilled with what the user entered, so OK retries and No gives up. I could instead leave the dataset in insert or edit mode while the dialog is open again. I reject that because it keeps a half-made record alive across a modal loop, and other views share TCuentas. Re-posting from a clean browse state is easier to reason about. It also makes "saved exactly once" hold, because a retry starts a fresh insert rather than stacking onto a failed one.

There are a few edge cases. The disk can still be full on the second attempt, so the loop has to repeat as many times as the user keeps pressing OK. A refused edit must not touch the stored amount, so the stored row still reads its old IMPORTE. Pressing No on the returned dialog must leave that row alone and the table in browse. The error message has to appear before the dialog reopens, not be swallowed by it.

The test lives in a subclass, EconomicoDiscoLlenoTest, so it can be limited to the file-backed data folder. It uses the TDiscoLleno support helper, which it fills from inside the first OK answer so that this post is the first refused. A reintenta helper records what each returned dialog shows. The first retry keeps the disk full and the second frees it through Libera. The test then pins several things. Both returned dialogs show "Tasas judiciales|0|150". No modal answers are left over. The second-to-last text mentions "No se ha guardado nada". Exactly one CUENTAS row exists for case 00012-A, the balance is 150, and the table is in dsBrowse.

The edit half covers the other path. The amount is set to 175 and the disk is filled before OK. The returned dialog must show 175. The disk is then freed and No is pressed. After that the balance must still be 150, the stored IMPORTE must still be 150, and the state must be dsBrowse. Together these checks show that nothing partial was written and that nothing duplicated on retry.